When the Options dialog saves, every file it cannot write on the Colors page pops up its own warning box. That includes colour files, a language's sample code, and the preset list. The dialog meanwhile reports its own failures in its own way, so one OK press can produce a stream of separate boxes. The page's failures should go to the dialog's reporting, so they can be told together with the dialog's own. A second problem: a custom language from a hand-edited table whose name matches a built-in type such as Java or HTML gets a Colors tab. That tab would overwrite the built-in type's colour file. Such names should get no tab.

Today the Colors page has a free function in its anonymous namespace, reportWriteFailure. It shows a Prompter warning, "Could not save " plus the file name and reason, every time saveHighlighter, saveLanguageSample or Button8Click fails to write. The page has no idea it is running inside TOptionsFrm, which already has its own reportWriteFailure and, as I read it, gathers failures while m_committing is set. So the page's failures skip that gathering and appear as separate dialogs in the middle of the commit.

The least invasive fix is a hook the owner can set: a std::function taking the file name and reason, stored on the page. The free function becomes a private member that calls the hook when one is set and otherwise shows the same Prompter message with this as parent. That keeps the page usable on its own. The alternative, pointing the page at TOptionsFrm directly, would tie a reusable widget to one dialog. The three call sites simply drop the parent argument. On the dialog side, the constructor installs the hook and forwards to its own reportWriteFailure. It should also wrap FormCreate in m_committing and then report the gathered failures, because colour files may be written during setup too. Button1Click should stay open only when the settings file itself failed, since the other files have already been reported.

Separately, LoadCustomLanguageTabs currently gates tabs on isOwnName. That only keeps a name from leading out of the language folders. A name like "java" from a hand-edited table passes that check, and its colour file path would match the built-in type's file. I'll switch the check to a new CustomLanguageIndex test that also rejects built-in type names, compared trimmed and case-insensitively. The delete and rename paths in EditLanguagePanel need the same care so they never remove or move a built-in colour file. nameRefusal should also turn such names away.

Tests should pin down several things. With a hook set, a failed preset-list write calls it with the file name and reason and shows no message box. Without a hook, the page still warns on its own. A table entry " php " produces no tab, while an ordinary custom name still gets one.